During elimination in the analyse phase, finding an entry in a long column or row means walking the whole line. When the active submatrix holds a few very long lines, each pivot step pays a cost proportional to their length over and over, and the analyse phase slows down badly. Entries in long lines should be found in about constant time, so the cost follows the number of entries actually touched and not the length of the line.

Today find_in_column scans from both ends of the column until it meets row i. remove_from_row does the same two-ended scan for column j. In update_column, the shared rows are found by walking every entry of column h against the marks in IW. All three cost the length of the line. My plan is to keep an offset index for lines that pass a length threshold. The threshold comes from a policy object in ActiveStorage. The index has to be bound to spare arrays: in a row search it gets no storage, in the given-sequence mode it gets ROWPREV, and otherwise it gets ROWPREV, ROWNEXT and IFIRST. This is not a separate hash structure, because the analysis already carries those arrays and reusing them costs no new memory. The header needs column_slot and row_slot, plus index and unindex calls for columns and rows. It also needs private helpers that index or drop a line's entries from a start position, a count and an index array.

The hard part is keeping offsets correct everywhere entries move. A removal swaps the last entry into the hole, so its offset has to be reset. A line that shrinks below keep_length leaves the index. compact_column has to unindex, and the caller indexes again. Moving a line to the end of its file shifts its base but keeps offsets. I also want long lines that move to the end to take spare room, through growth_room, but only while the file stays at most half full. Otherwise unused room brings the next compression forward. The pivot column and pivot row leave the index. Tests should check that the analyse results are the same with and without indexing, including on lines that cross the threshold in both directions, during compression, and with drop tolerance.